The frame-timing benchmark measures things the game never does on its own. It repaints the whole window, sets the countdown label's text by hand, and drives the background painter outside the game window. None of these is a real step of play, so the numbers say little about how the game feels. The benchmark should time what a pupil actually triggers: a new question, pressing Enter after a right answer and after a wrong one, and a countdown tick. For each it should report how much gets repainted. If the window lacks the controls the benchmark relies on, it should fail clearly instead of crashing.

Today the benchmark builds a Tavola with quiet dialogs and a fixed random source. It looks for Timer1 and stops it if found, shows the window full screen, and then times three synthetic steps. The first is a bare tavola.update(). The second is lblconto->setText with a made-up countdown string. The third runs on a separate Backdrop window, calling showGradient with cycling colours. Then comes the floor Fill window. The label case prints its painted region, whether that region stays inside the label, and which widgets painted. The floor label case prints its region by hand in a separate log.clear/update/settle sequence.

None of these steps is a real path through the game. Setting the label text skips whatever tick() actually does. A whole-window update is not what happens when a question changes. The backdrop timing measures the painter without the controls on top of it. What I want timed is the game's own entry points: tavola.newQuestion(), tavola.checkAnswer() with the answer right and with it wrong (the wrong case blanks the background, so it likely costs differently), and tavola.tick(). Before I rely on them I need to check that these are callable from the benchmark. I also call tavola.start() first, since the game probably needs it to set up its state before questions can be asked.

Checking an answer needs setup that must stay out of the timing. Each iteration should pose a fresh question and fill txtAnswer with either Label2's text or "x", and only then time checkAnswer. I'll give timeSteps an optional prepare(i) that runs before settle() and timer.start(). The old two-argument form stays as a wrapper that passes an empty prepare, so the floor cases are unchanged. A small factory `answer(bool)` returns the prepare lambda for each case. Putting the setup inside the timed step would have been simpler, but it would fold newQuestion's cost into both check figures.

Edge cases come next. The tick count is capped with std::min(iterations, 800), because the game lasts 900 ticks. More iterations would run past the end of the countdown and time something other than an ordinary tick. I call newQuestion before the tick run so it starts from a normal state. The old code dereferenced lblconto without checking it. Now the benchmark also needs Label2 and txtAnswer, so I'll look up all four objects up front. If any is missing it prints a message to stderr and returns 1, rather than crashing in the middle of a run. Timer1 still has to be stopped before showing, so its ticks don't mix into the timings.

The repeated "clear log, step, settle, print paints and region" pattern becomes a paintsOf helper. It prints <key>_paints and <key>_region_px, and I use it for new_question, check_wrong and floor_label_fill. The tick keeps its own print because it also reports label_px, whether the tick stays inside the label, and which widgets painted. The output keys change: label_text_* becomes tick_*, backdrop_gradient goes away, and floor_label_region_px becomes floor_label_fill_region_px. bench/run builds the table from these lines, so its key list probably needs updating too. The backdrop.h include goes, and QLineEdit comes in for txtAnswer.

To test it, I'll run the benchmark and confirm it prints every new key and exits 0. tick_inside_label should be 1 if a tick repaints only the countdown. check_wrong should paint a larger region than a tick does. Renaming Label2 or txtAnswer should give a clean exit code 1 with the stderr message.